Bevel assumes the input and output worlds both start at the layer's top-left corner and have the same size. When the host hands over only part of the layer, or puts the output somewhere other than over the input, the effect still bevels the whole input and writes it from the output's corner. Pixels land in the wrong place, and work is spent on areas nobody asked for. Rendering should follow where the host placed each world: bevel only what the output needs, write it where it belongs, and leave the rest of the output transparent. Whole-layer renders should behave exactly as they do today.

Today `renderOnGpu` takes the size of the frame straight from `input->width` and `input->height`. It uploads the whole input, reads the alpha of every input row, and renders with `FrameWindow::whole(width, height)`. It then calls `copyToOutput(width, height, input, output, ...)`, which copies that many rows back from the output's origin. Nothing tells it where either world sits in the layer. Any placement other than "both at the corner, same size" is therefore misread. A smaller output gets the input's top-left pixels rather than the ones under it, and an offset output gets shifted.

I want `renderLayer` to take an optional placement that says where the layer, canvas, input and output lie. With none, I fall back to `FrameWindow::whole` over the input, with the output laid over it at its own width and height. That keeps existing callers unchanged. `FrameWindow::within` then narrows the input to what the output needs. That narrowing depends on `partAlignment(renderer.quality)`, so the frame starts on the maps' own pixel grid. Because of that, the render state, the `FrameTextures` and `readRenderSettings` have to move ahead of the window computation, and `readRenderSettings` no longer follows the upload.

I could simply keep uploading and bevelling the whole input and crop on readback. I won't, for three reasons. The frame would stay as large as the input, so `fitsRenderTarget` would refuse layers whose visible part is small. The upload, the alpha read and the readback would all cost the full size. And the hard-edge decision in `onlyHardEdges` should rest on the pixels actually handed over. So the concurrent alpha read takes a part of the world, expressed relative to the world's own origin. `uploadWorld` also takes that part, and I drop its unused `otherWorld` and `mipmap` arguments while I am there. `uploadWorld` should refuse a part that falls outside the world, or one whose corners are inverted.

On readback, the rectangle written is the window's output measured from the window's input corner. It is placed at the window's output offset from the asked output's corner. The readback pass's work estimate should count only those written pixels, not the whole frame. `copyToOutput` now zeroes every pixel of the output it does not write. That gives the transparent surround, and it also gives a cheap path when nothing is written at all.

That path has two checks. The first runs before any GL context is made, using an alignment of 1. If the output covers none of the layer, I clear the output and return without touching the GPU. For that, `bytesPerPixel`, `pixelType` and `multiplier` must come from the format up front rather than from `uploadWorld`'s outputs. The second check comes after the real alignment is known. By then the textures and the guard exist, so that exit has to call `textures.release()` and `guard.restore()` before returning. An empty part also has to pass through the part-of-world helper without crashing on a null base.

Tests should pin down that a part uploads starting from its own first pixel, both for 8-bit data copied in place and for float data converted row by row. They should also check that a part read back lands at its offset, that the rest of the output is zero, and that row padding is left untouched. The existing whole-world readback test should give the same result through the new rectangle form. I still need to look at every caller of `renderLayer` and `uploadWorld`, such as the Map Layer upload, so they pass either the host's placement or nothing.